Edit texts are always drawn directly, glyph by glyph, every frame. Only characters such as shapes and morph steps can be drawn through a kept picture of their own. A text field's contents change while its character stays the same, so a picture that is kept for the character would go stale. Large or static text fields should get the same cached drawing that shapes get, keyed so that a changed layout never shows an old picture. The blinking caret must also never end up frozen inside a kept picture.

Today drawApart takes a Character and a ratio, and it names the kept picture by those. That is enough for a shape or a morph step without bitmap fills, because such a character at the same ratio always draws the same pixels. It does not fit an edit text. Its character stays fixed while the text laid out inside it changes, so a picture keyed by the character would probably show an old layout. I want drawApart to take a RasterKey instead, which can name either a character at a ratio or a particular edit-text layout. A static rasterKeyOf(c, ratio) builds the key for characters, so drawShape's path keeps the meaning it has now. I only forward-declare RasterKey in the header, because its definition belongs with the raster cache.

For edit texts, each TextCache gets a layout number of its own, drawn from an atomic counter because both drawing threads make layouts. A new layout then gets a new key, and the old picture simply goes unused. The caret is not part of that layout's stable pixels: it blinks and moves while the layout stays the same. So I pull caret drawing out into drawCaret, which is drawn directly over the kept text picture every frame. Having a key that is not bound to the character also helps bitmap-filled shapes. There the bitmap id may be defined again under the same shape, so the key can carry the bitmap that is drawn.

Tests should check three things. Editing a field's text redraws it with the new text and not the kept picture. The caret still blinks over a cached field. An edit text drawn through its own picture differs from direct drawing only by rounding.